Each benchmark program (frame_map_runs, measure_night and the others) has its own copy of the code that reads the list of frame names, one per line, skipping blank lines. These copies can drift apart. The benchmarks should share one reading of the list so they all treat the same list file the same way.

Today frame_map_runs reads argv[1] inline in main. It opens an ifstream and collects every non-empty line into a mutable vector. measure_night has the same block, and another benchmark wraps it in a local ReadList function. The quiet run host is already shared through bench/quiet_host.h. I will widen that header into bench/bench_support.h, put an inline ReadList in nocturo::bench with the same logic, and have every benchmark include it. I prefer this to a new separate header because most benchmarks already include the host header, so one include is enough.

In frame_map_runs the files vector becomes const, initialised from ReadList(argv[1]). The behaviour should stay identical. Blank lines are dropped, other lines are kept verbatim, and a missing or unreadable list yields an empty vector, so the existing "no files" error with return 2 still fires. Anything that includes quiet_host.h needs its include updated, which probably means checking the build files too. A test should pin down that blank lines are skipped and that a missing file yields an empty list.